Several source files each define their own private helper that clamps a 64-bit value into the 32-bit integer range. The map code has `Clamp32`, the character code has `Saturate`, and the system graphic and window code each have a `ClampInt`. All four do the same thing under different names. The duplication should go away so every file uses one shared clamp, the behaviour stays the same everywhere, and future fixes happen in one place.

In the map file, `Clamp32` narrows an int64_t into int32_t with std::clamp against the numeric limits of int32_t. It is used when `CameraValue` returns a wrapped or fixed camera coordinate, and when `Scroll` passes dx and dy to `view_->Scrolled`. The character file's `Saturate` is the same body under another name. The graphics and window files define `ClampInt` as a clamp to INT_MIN..INT_MAX that returns int. On the usual platforms int is 32 bits, so all four helpers agree. Keeping four copies means a fix to one leaves the others behind.

I'll put a single `ClampToInt32` in a shared platform header, include it in each of these files, and delete the local copies. I won't promote one of the existing anonymous-namespace helpers, because each is tied to its own file and has its own name. `ClampInt`'s int return becomes int32_t, which is the same type on our targets. The map and character files include numeric_limits and algorithm for these helpers, though the character file's `SpeedIndex` also uses std::clamp; whether those includes are still needed elsewhere in each file still needs checking. Other files probably carry similar helpers and should be searched for.

A unit test for the shared function should pin values just past both ends of the range to INT32_MIN and INT32_MAX, and check that in-range values pass through unchanged. A camera test should confirm that `CameraValue` still returns 0 for negative input on a fixed axis and wraps negative input on a wrapping one.